When an image fails to load, the only trace is a line in the host log. The asset then looks the same as one with no image set, so the UI cannot tell the user why the picture is missing. The asset should remember the failure reason until the next request, delivery or release.

Today `collect()` logs "cannot load image" with the error string when `result->ok` is false, returns nullptr, and keeps nothing. A caller asking the `ImageAsset` afterwards sees only an empty path or texture and cannot tell "never requested" apart from "tried and failed". I'll add a `failed` string member (declared in the header) that records the error. When the error string is empty I store a generic "cannot load", so a non-empty value always means failure. I'm not adding a separate bool, because the message is what the UI wants to show.

The harder part is clearing it. `request()` clears it at once, before the empty-path branch, so a new or blank request never shows an old error. `deliver()` clears it because a directly handed image replaces any earlier failure. `release()` clears it along with `path` and `loading`. Tests should check that a failed load sets the message, that an empty error gives the fallback, and that each of the three paths resets it.